When a yes/no confirmation has a short question but a long caption, the dialog comes out narrower than its caption and the title bar cuts the title off. The box should be at least wide enough for the whole caption to show, so users can read what they are being asked.

Right now QtDialogs::askYesNo builds a QMessageBox from the caption and the question, sets Yes as the default button and No as the escape button, and leaves the sizing to Qt. QMessageBox picks its width from the label text and the buttons. It does not look at the window title. A short question such as "Delete?" therefore gives a narrow box, and a long caption gets cut off in the title bar.

I plan to measure the caption with QFontMetrics::horizontalAdvance, using the box's font, and pass that number in as a min-width on QLabel through the box's style sheet. Calling setMinimumWidth on the box usually does nothing, because QMessageBox fixes its own size when it lays itself out. A style sheet on the label is honoured. The box font may not match the title bar font, so the measured width is only an estimate and may still be a little short. For a test, a short question with a long caption should give a box at least as wide as the caption's measured advance, and Enter and Esc should still answer Yes and No.